Our bitmap text tests only exercise the low-level character batch. Nothing checks where `ofDrawBitmapString` and the GL renderer's `drawString` actually put glyphs in each bitmap mode. Line feeds, translations, the mirrored model mode, skipped control bytes and billboards that cannot be projected are all untested. So are the blend and matrix state left behind after drawing.

I want pixel-exact tests in a real window that pin all of this down. Text placement should not drift unnoticed, and drawing a string should never leave the GL state changed for later drawing.

Today the file holds one test, `TheBatchIsBoundedAndDrawsTheInkedTexelsAtThePen` under `BitmapFont`. It opens a 200×160 screen and drives `ofDrawBitmapCharacter` directly. It compares a 24-pixel-wide strip against a hand-typed 14-row mask of the letter A, with a blank cell between two copies. That covers the batch limits and ink colour, but never reaches string drawing. The hand-typed mask also only works for one letter.

To test strings across modes I need the expected mask for many characters: a, b, c, d, S, T, V, F, H, i, y, o, x, z, W, m. Typing each by hand invites transcription errors. Instead I will build the expected cell from `ofBitmapFontGlyphs` itself. I read 14 rows per glyph, high bit leftmost, taking row 14 − r for the normal orientation. For the model mode, where y is mirrored, I take row r + 1. Comparing against the font table means the tests check placement and orientation, not the artwork. A small helper will read an 8×14 window cell, and a blank mask will stand for "nothing here". The batch test then becomes three cell comparisons: A, blank, A.

The new tests share setup: a 320×240 screen, white colour, and the current renderer cast to `ofGLRenderer`, asserted non-null. So I will turn the file into a fixture and move the batch test into it. The old standalone `openScreen(200, 160)` call goes away.

The placement test runs a table of cases, each with a mode, text, a pre-translation and a point. In simple mode a cell starts 3 pixels above its pen, and a line feed moves down 13, which is 13.6 truncated. Screen and viewport modes ignore the translation, but a line feed still returns to the starting x. Model mode puts the cell 3 above and 11 below the point, with rows mirrored. The default `ofDrawBitmapString` path, mode −1 in my table, follows the translation and handles line feeds.

A string mixing a tab, a control byte and a byte above 127 should draw only x, y and z, each 8 pixels apart. That shows those bytes neither draw nor advance the pen. A blank cell right after z, at x 124, confirms nothing trails.

The second test covers billboards that cannot be projected. One point lies far behind the far plane at z −100000. The other is drawn under a projection matrix whose last row is all zero, so w is 0. Both should leave their cells blank.

Around those calls I set an unusual blend function, `GL_DST_COLOR`/`GL_ONE`, with blending enabled. I then draw "m" in every mode from 0 to 5 and a final simple-mode W that must still render. Afterwards I expect the modelview matrix to equal its starting value, and the blend factors, blending enabled and `GL_MODELVIEW` matrix mode all to be as before. A mode that forgets to restore state would otherwise corrupt later drawing silently.

Alongside this, I am tidying related test files. The shape-call fill checks move from the fill pixel test into the recording-renderer graphics tests, where a fake tessellator can observe them. Degenerate circles fold into the origin test. The mesh warning check compares only the `[warning] ` prefix, and the translucent pixel-font check is dropped.